The shape tests keep separate records for triangles and segments, so the same collection and comparison code is written twice. Their helpers also carry test-specific extras, such as an xy signed-area method and a custom vector-closeness helper. One record that fits both kinds is wanted. The topology test for faces without normals should also check that every vertex of a triangle gets its face's normal, facing the way the face's own vertex order gives.

Right now the topology test collects `Triangle` values, checks only that the three vertices of each triangle share one detail (`sameDetailForAll`), and in the concave-face test uses `signedAreaXY()`, which is half the z of `geometricNormal()`. The shared support header is becoming one `Primitive` record with a vector of vertices and a `oneDetail` flag, filled by a single recording routine. That record keeps `geometricNormal()` but drops `signedAreaXY`. So this file has to move to `Primitive`, and the concave test has to work out the signed area itself as `geometricNormal()[2]` divided by 2, or by -2 for clockwise ordering. That is the same value the old `clockwise ? -t.signedAreaXY() : t.signedAreaXY()` gave. I want the sign tied to the ordering there, not to a helper hidden somewhere else.

The in-order test is also a good place to check generated normals and not just whether the detail is shared. No normals are given there, so each triangle should get its face's normal, facing the way the face's own vertex order makes it. I can compute that from the triangle's `geometricNormal()`, normalise it, and compare each vertex with `SbVec3f::equals` to 1e-6. This only holds if every vertex of the triangle carries that face normal, which is what I expect with no normals given. It still needs confirming for the concave case that the ordering flip doesn't invert it. Iterating `t.v` as a vector works now that the vertex count varies.